In Edge mode the map grid picks the edge purely from which triangle of the cell the pointer is in, and the hover and selection outline is a thin band along that edge. That is fine for drawing walls by hand, but the new door tool needs to land on an existing wall edge and show the door's full footprint lying along that wall, centred on it. Today there is no way for the editor to tell the grid "snap the pointer to this edge". The grid should be able to take such a hint and outline the turned, centred footprint instead.

Right now UpdateCurrent sets fCurCol/fCurRow and the sub-cell from the pointer, and MouseMove, when no button is held in Edge mode, sets fHotEdge from EdgeAt on the triangles of the cell. UpdateHover and SelectionRect then take the footprint rect and shrink it with EdgeBand to a quarter-thick strip along fHotEdge. Nothing outside the grid can steer which edge is chosen, and the outline never reflects something that straddles an edge, like a door set into a wall.

I will add a small abstract interface, TEdgeSnap, with one const method that takes content pixels and optionally returns a cell and an edge. The grid holds a non-owning pointer set via SetEdgeSnap, null by default, so existing behaviour is unchanged unless someone installs one. I prefer an interface over a std::function because the placement engine can simply inherit it and knows the map's walls; the grid stays free of wall knowledge. In UpdateCurrent, only in Edge mode, with a snap and no button held, I ask the snap; if it answers I override the cell, zero the sub-cell, set fHotEdge and remember fSnapped so MouseMove does not then overwrite the edge with EdgeAt. When the snap returns nothing, the triangle rule still applies.

The outline needs a new helper, OnEdgeRect: footprint dimensions swapped for left and right edges, centred on the edge midpoint in control pixels, with the odd-size halves split so right and bottom land on the far border. UpdateHover and SelectionRect use it whenever a snap is installed in Edge mode, with no EdgeBand applied. Tests should pin that a snap result wins over the triangle, that a null answer falls back, that a held button ignores the snap, and that OnEdgeRect is turned and centred for each edge, including odd cell sizes and scrolling.